The test and decoder sources trip static-analysis warnings. Some int products are computed in int and only then widened for pointer arithmetic or sizes. Some test-name generator lambdas name their parameter `info`, which the checker flags. We want these warnings cleared so the lint run is clean, with no change in behaviour.

In decodeWithGiflib the end pointer for out.assign is RasterBits plus Width times Height. Both are int-sized fields, so the product is formed in int before it is added to the pointer. That is the pattern the analyser reports as an implicit widening of a multiplication result. Test images are small, so the result does not change. The fix is to cast one operand to std::ptrdiff_t so the multiply happens in the pointer-difference type. A cast applied to the finished product would keep the narrow multiply and only quiet the warning, so I cast the operand. The same treatment, with std::ptrdiff_t, std::size_t or std::uint64_t as each site needs, goes into the other decoders and tests that repeat this pattern.

The name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. The checker flags that name, so I rename it to `testCase` here and in the other suites for consistency. Generated test names must stay exactly the same. The existing round-trip cases should keep passing unchanged, and no new test is needed.